The play test where the cells move on to the next recording together ends badly after it passes. The test holds the main cell's pictures for the whole body, but that hold is still alive when the window is closed at the end. Closing the window takes the main cell's player with it, so the hold is torn down after the player it refers to is gone. The test should release its hold on the main cell's player before the window closes, so that teardown touches only live objects.

The test builds a window with `OpenWithCells`, lists two recordings, and then creates `testsupport::TPictureHold main(*P(0))` at function scope. Inside a loop over 8X and 1X it arms the hold, waits for the channel cell to be ready on the next recording, checks that the line and label stay put, and calls `main.LetGo()`. After the loop, `Close(f)` runs while `main` is still in scope. Its destructor only runs when the function returns, which is after the window, and with it the player that `P(0)` returned, has been closed.

The hold keeps a reference to that player. Its destructor probably unhooks itself from the player, or at least reads from it. Either way it then works on a player that has already been destroyed. `LetGo()` inside the loop does not help, because the object is still alive, and whatever its destructor does to the player still runs later. It is worth checking what `TPictureHold`'s destructor touches to be sure. The ordering is wrong regardless of that detail.

There are a few ways out. I could change `TPictureHold` so it notices its player going away, but that puts lifetime tracking into a test helper to fix one test's ordering. I could hold it through a smart pointer and reset it before `Close(f)`, but that adds noise for no gain. The plainest fix is a block around the hold and the loop. The hold's destructor then runs at the block's closing brace, while the window and player are still alive, and `Close(f)` comes after. I'll add a short comment saying why the block is there, so nobody flattens it later.

Early exits need a thought. The `ASSERT_TRUE` calls return from the function when they fail. On that path `Close(f)` never runs, and locals are destroyed in reverse order of construction. `main` is built after `f`, so it already goes first, and that path is fine today. Only the normal path, where `Close(f)` runs before the function ends, has the bad order. With the block, both paths destroy the hold before anything closes the window. The body inside the block stays as it is: the trace, the waits, the `channelAt` choice and the final in-step check are only indented.

Nothing else should need to change for this. I should still look at other tests in the same file that create a `TPictureHold` at function scope and then call `Close(f)`. They would have the same ordering problem and deserve the same treatment.

The test itself covers the behaviour. After the fix it should pass, and it should end cleanly with no use of the freed player during teardown. A run under an address or memory checker would show whether the destructor still reaches a dead player. Without one, the problem may only show up as an occasional crash or hang when the test ends, so one clean run proves little.